Building the tests with GCC's ThreadSanitizer makes the compiler warn about every std::atomic_thread_fence in the seqlock class, because TSan does not model fences. The warning is noise in a build that should be clean. Worse, it hides a real gap: the sanitizer run does not check the seqlock's ordering at all. I want the sanitized build to compile without that warning and nothing else silenced. I also want the header to say plainly what the fences guarantee, why TSan neither checks nor flags them, and which test checks the ordering instead.

Today SeqLock's write bumps the sequence number to odd with relaxed stores and then issues an atomic_thread_fence with release order before storing the words. The reader loads the words, issues an acquire fence, and compares the sequence again. That is the usual seqlock pairing, and it is what stops a reader from taking words from one write with the sequence number of another. GCC 11 and later emits a -Wtsan warning for atomic_thread_fence when __SANITIZE_THREAD__ is set. Every shared byte here is an atomic, so TSan reports nothing for this class either way. That means it neither verifies the fences nor would it catch them going missing.

I'll route both fences through a small private static helper. The helper wraps the call in a GCC diagnostic push, an ignore of "-Wtsan", and a pop. The guard is __SANITIZE_THREAD__, GCC rather than clang, and __GNUC__ at least 11, so the pragma never reaches a compiler that doesn't know the option. I'm not disabling the warning project-wide with a flag, because that would hide it for any other code that later uses a fence. I'm also not swapping the fences for acq_rel operations on the sequence. That changes the algorithm's codegen only to please a tool that can't see the ordering anyway, and the write/read logic should stay as it is. The helper is noexcept and static and does nothing at runtime but issue the fence.

The header comment has to state the limits honestly. Ordering is checked by SeqLockTest in the normal optimised build: a writer that never pauses runs against a reader that checks each value is whole and never goes backwards, which a compiler reordering would break. x86 keeps stores in order and loads in order by itself, so that test mainly guards against compiler reordering. The sanitized test run should leave SeqLockTest out. The build configuration that excludes it still needs a look to confirm it really does.